The picture decoder client cannot be interrupted. Once a load starts, the game waits until the decoder answers or the full deadline runs out, even when the game is quitting and no longer wants the picture. When a decoder is replaced, any child process it started can keep running. If the game is killed while a slow picture is being decoded, the decoder carries on alone. We want three things: a load the game gives up on ends promptly; a decoder that is stopped takes its own children with it; and the decoder never outlives the game.

Today `receiveAll` polls the socket with whatever time is left on the `Deadline` and returns only on data, an error or timeout. A caller that starts a load with a 60-second deadline is stuck for up to 60 seconds if the decoder hangs, and nothing lets it say "never mind". So I'm giving the client an abandon predicate, a `std::function<bool()>`, alongside the deadline. The wait then polls in slices of at most `abandonCheckMilliseconds` and asks the predicate before each slice. An abandoned load has to be told apart from a failed one, so the client reports it through `lastLoadAbandoned()`. Like any other broken load, it should leave no decoder behind: `decoderProcess()` goes back to -1.

I'm not simply lowering the deadline. The deadline exists to catch decoders that hang or run too long on legitimate work. A game that is shutting down is a different reason to stop, and it should act within tens of milliseconds whatever the deadline is. Polling with a short timeout costs a wake-up every few tens of milliseconds during a load, and I think that is acceptable.

Killing the decoder's pid alone does not end everything it started. A shell decoder that backgrounds a `sleep` leaves that child orphaned and running. Stopping the decoder should reach its whole process tree. Putting the decoder in its own process group and signalling the group is probably the simplest way; I still need to check how `stop()` currently kills and reaps. The separate case is the game dying by SIGKILL, where no destructor runs. There the decoder itself has to learn that its parent is gone, most likely through a parent-death signal set up between fork and exec. The new test's comment assumes a decoder that outlives the game would run on for seconds of processor time before being ended, presumably by a processor-time limit already in place. That is too slow; it should go at once.

For the tests, I'm writing a `processEnded` helper that reads the state field from `/proc/<pid>/stat`. It treats a missing file or state "Z" as ended, because an orphan reparented to init or a subreaper may sit as a zombie briefly. `waitUntilEnded` retries up to 1000 times at 10 ms.

Three tests pin the behaviour down. First, a fake decoder that execs `sleep 60`, with a 60000 ms deadline and a predicate that turns true on its fourth call. The load must fail, be marked abandoned, return in under 30 seconds and leave `decoderProcess()` at -1. Second, a script that starts a background sleep, writes its pid to a file, then execs sleep. With the normal short deadline the load fails, is not abandoned, and the helper must end. Third, a forked "game" runs the real decoder: a first small load to learn the pid, which it reports through a pipe, then a load of a slow picture made by `writeSlowPicture` with a 4096 limit. The parent waits until the decoder's first `/proc/<pid>/io` field reaches 32768 bytes, so it is past the headers and really decoding. Then it SIGKILLs the game and expects the decoder gone within about a second.

Edge cases: the predicate may already be true when a load starts, so the check runs before the first poll. EINTR and an empty poll both just loop back. The tests clean up with SIGKILL on the stray pids so that a failure does not leave sleeps behind. The slow picture goes in a temp path keyed by the test's pid and is removed afterwards.